The updater benchmark times a run against a 256 MiB root file system archive that is mostly zeros. Such an archive decompresses several times faster than a real root file system, so the fixed costs of a run (the shell commands for staging and for the migration backup) look much larger than they would with a real package. The benchmark should use an archive whose content and compression behave like a real package, so its timings are representative.

Today main builds the appliance and takes the package straight from bench_package(), and that package's hda1.tgz decompresses far too quickly. That throws the time breakdown off: extraction looks cheap and the fixed shell-command overhead looks dominant. Making the content realistic means real program files, and the simplest source on any Linux host is /usr. I will take a tar stream of /usr, cut it to kExtractedBytes with head -c, and compress it with /usr/bin/xz -T2 -3 into the appliance's scratch_dir(). This is quicker than crafting synthetic random-but-compressible data, and it reflects what a firmware image really contains. Then I swap spec.files["hda1.tgz"] for a PackageFile::copy_of the archive, and set spec.version.extractsize to kExtractedBytes / 1024, because the extracted size now has to match the archive.

Edge cases: tar errors on unreadable files go to /dev/null. Because head closes the pipe early, tar probably dies from SIGPIPE, but the shell's status is the status of xz, the last command in the pipeline. So I check system()'s result, then stat the file and require a non-zero size. On failure the bench exits with 2, like the other setup errors. The small package stays as it is. Whether restore() puts back the replaced hda1.tgz correctly between runs still needs a check. A test run should confirm that the archive is produced and that the extract size matches.